When the lobby orders a leave while a reconnection attempt is still connecting to a server that does not answer, the leave's close waits for that pending connection, up to its limit. The reconnection cycle's next tick can fall inside that wait. It then starts another attempt for the very table being left and puts a reconnection message on the ticker. A leave should end the reconnection cycle at once: no further connection attempt, no reconnection message, and no extra connection reaching the server.

As I read it, the leave path closes the connection first and ends the reconnection cycle afterwards. The close does not return at once when the socket is still in ConnectingState. It waits, probably while letting timers run, so the cycle's timer can fire in that window. The cycle is still alive, so its tick makes a fresh attempt and announces it. I still need to confirm exactly where the wait happens. The fix I want is an ordering one: the leave tears down the reconnection controller and its timer before it touches the socket. Another option is a "leaving" guard inside the tick. That adds state the tick has to consult, and it leaves the controller alive during the close. Ending the cycle first is simpler and makes a stray tick impossible rather than ignored.

The test has to reproduce the race for real. It needs a port that accepts the connection attempt but never completes it, so I need a small support helper for a stalled port and its header in the test. The test drops the link, points ServerPort at the stalled port, and advances one attempt period. It asserts the socket is connecting, then switches ServerPort back to the real server. That way, any later attempt would succeed and be visible. It counts every change to ConnectingState and then sends WM_LOBBY_IDLE.

The test pins down several things. The clock after the leave must be past attemptAt plus kAttemptMs; otherwise the test proves nothing about the tick window. The connecting count must be zero and the controller must be null. The first Sysmsg ticker must stay empty. After a short settle wait, the server must still have only its single original connection.